When the next chapter's whole heading line is quoted in running text before the real heading, the incremental and keyword chapter adds can record the chapter at the mention's line rather than at the heading's own line. Each chapter's offset should be its own heading line's start.

Both RunIncrementalAdd and KeywordChapterAdd find the heading's occurrence, select it in the view, and then call AppendChapterAtCaretLine with detectionScanPosition as the place to search for the title read from the caret line. That position is where the scan stood after the previous heading. So if text like "下文读第二章 转的内容。" sits between the previous heading and the real "第二章 转", the title search starts too early. It probably lands on the mention and takes that line's offset.

My fix is a small helper in the detection code, TitleSearchStart. It takes the start of the line that holds the occurrence, found with LineStartBefore after clamping the occurrence to the text size. It returns that line start, capped at the int32 maximum, but it never goes back before the scan position. When detectionScanPosition is negative, or the line start is at or before it, the scan position is returned unchanged, so existing behaviour there stays the same. Both call sites pass the helper's result instead of the raw scan position. A test loads a mention of the full heading before the real heading and expects chapter lines {0, 2} for both add modes.